The settings-store test for hand-edited files that cannot be written back still includes a case with NUL bytes. Edited in while the program runs, that file is expected to be replaced by the saved settings. This contradicts the rule that a file containing a NUL is never written over. The test should agree with that rule.

The test AHandEditedFileThatCannotBeWrittenBackIsReplacedBySa… loops over a table of broken files, once as the file at start and once as an edit made while running. The "NUL bytes" entry is skipped only in the at-start pass, by a check for '\0' in the text. In the while-running pass it is still expected to be replaced. That contradicts AFileInUtf16OrWithANulIsNotReadAndNeverWrittenOver. It also contradicts AFileThatStopsBeingTextWhileTheProgramRunsIsNotSavedOver, which probably lives with each settings file's own tests. A file that turns into binary mid-run must be left alone.

I am dropping the entry from the table, not extending the skip to both passes. With both passes skipped, the entry would never run, so it is dead data. With the entry gone, the '\0' skip has no purpose, so it goes as well. In its place I am adding a comment before the loop that names the two tests covering NUL files, at start and while running. The remaining cases stay as they are, and nothing else in this test needs to change.